The 高校 (high-school) page quotes the mean lowest balance for several class sizes when half, 55 % or 60 % of guests need change. It also gives a worked example at 60 % with coin counts and a percentage. Nothing checks these figures against the computed law, so they could drift or be wrong without anyone noticing. Tests should confirm that every quoted number matches the computation.

The test already reads the page text and checks table rows built from `lowestBalanceLaw` and `coinsEnough`. I extend it the same way and leave the page alone. For each number of guests in 10, 35, 100, 200, 500 and 1000, I take the expectation of the lowest balance, where k − guests is the shifted value. I format it with `roundedDecimal` to two places and put the minus sign (−) in front, since the page writes it that way. Each row is "| N人 | mean50 | mean55 | mean60 |". The worked example at p = 0.6 for 35 guests needs the same mean plus `coinsEnough` at 90, 95 and 99, and `enoughWeight` at 9 coins as a percentage to one decimal.

Building the rows from the computation, not from hard-coded numbers, keeps one source of truth. The catch is formatting. The sign character, the spaces and the 人 suffix all have to match the page exactly, or `contains` fails. Putting the built row in the QVERIFY2 message makes a mismatch easy to find. The mean is always negative, so negating the sum before rounding is fine. Elsewhere, `walkRange` also seems to gain a coin-count line, which probably needs its own check.